When a structure is fitted to the control, the outermost atoms sit right on the fixed 8-pixel margin, so their labels (an "O" at either end, say) get cut at the edge. I want a way to keep extra room free on every side for those labels, available from the command line as --label-margin. The control's default drawing must stay exactly as today. The label tests should also expect a positively charged nitrogen with three neighbours to read "NH+", and "N+" only with four.

Today PaintTo fits the structure by dividing W − 16 and H − 16 by the extents, which is an 8-pixel margin per side, and centres it with offX = W/2 − s·cx. Nothing allows for the width of the label glyphs, so atoms at the extremes get their labels clipped. I want an extra per-side margin, so the total becomes 16 plus twice that value. It belongs in an options struct rather than as one more published property. Its default of 0 keeps the classic picture, and setting it repaints only when the value actually changes. A negative value counts as 0, and I clamp large values against MaxPaintSide. The existing early return for a non-positive or non-finite scale already covers a margin that eats the whole control. The max-bond limit still applies after the fit, as before.

The test I want uses two oxygens at x = 0 and x = 100 with equal y on a 300×200 canvas. The width decides the scale, so by default it is 284/100. With a label margin of 10 it is 264/100, and the x offset stays centred at 150 − 2.64·50. In the label table, the N+ case with three neighbours now gets an implicit hydrogen, and a four-neighbour case pins the bare "N+". The third field is probably the neighbour count, which I should confirm against the test's struct. The command-line tool passes its default margin of 8 through Configure.